Stopping an EEPROM download does not take effect promptly during its waits. When the worker is waiting for the terminal's '@' ready signal, or is counting down between images in a counted run, a stop request should end the run at once. It should not hang on until a read times out or the terminal answers. Also, an '@' left on the line from before the run must not start an image. Only a ready signal that comes once the run has begun should count. Users expect the stop button to act immediately, and a leftover byte must not send an image unasked.

The EEPROM worker, RunEepromWorker, takes a job, a view and a port. It waits for the terminal to send '@', sends the image, and reads the terminal's answer. When maxImages allows more than one image, it counts down between images, paced by countdownSecondMs. The existing test only checks that a stop or a vanished device ends the wait for a terminal eventually. It does not check how soon the run ends, what happens during the countdown, or whether a stale '@' sitting in the input buffer is taken as a fresh ready signal.

The port can carry a stop token (SetStopToken with view.Token()), and the other link tests rely on that token to wake a blocked read. So the EEPROM waits should also end promptly once the token is set. The same goes for the countdown sleep: it needs to check for a stop or be woken by one, rather than sleeping whole seconds. The shared helpers StopAfterStatus and StopToEndMs, together with kStopBoundInTestsMs, let me measure the time from the stop request to the end of a run.

The countdown case is the subtle one. In my test the terminal offers '@' constantly and accepts every image. A stop made during the countdown must end the countdown at once, and the run must then end at the next stop check, not send a second image. Afterwards r.sent and r.accepted should both be 1, and the last status should be "用户取消操作!". The terminal thread counts images by collecting image.size() + 6 bytes before it answers 0x05. It is told to quit through an atomic flag once the worker returns, and it has a 10 s cap so the test cannot hang.

For the stale '@', the worker should purge the input before it starts waiting. The test writes '@', sleeps 30 ms, then starts the run and stops 300 ms after the handshake status appears. The run should end stopped with nothing sent, and nothing should arrive on the peer side. If the purge is missing, the old '@' would trigger an image.

The tests I plan are these. The first stops 150 ms after "正在握手" appears and expects stopped, zero sent, and a stop-to-end time under the bound. The second is the countdown case, triggered by the "过 3 秒" status. The third is the stale-signal case. The first two set the port's stop token so that the stop also wakes reads. The third relies only on the worker's own stop checks and the purge. The new headers, atomic and thread, serve the terminal flag and the stopper threads.